In the sales demo, moving a grid column marks the document modified the first time. After a save, and after switching designer mode on and off, moving a column again no longer marks it. The window stays unmodified and Save stays as it was, so the user can lose a layout change without being told. Any change the window ignores while it is busy, closing or rebuilding its tree, or while the file is opened read-only, should leave every visualizer able to report its next real change. Rereading sources after a script must still not mark the document.

Today SetModified returns early when m_busy is bsClosing or bsTree and does nothing else. When the file's accessMode() is 2 it only clears m_modified. The comment in settleModified explains the trap: a visualizer reports its changes only when its own flag turns on. So if a grid's flag is switched on during one of these ignored moments, nothing ever clears it, and its later changes never reach the window. Designer mode coming and going probably runs through the bsTree state, so a column shuffle there sets the grid's flag. After that, the user's next real move is silent. The read-only branch has the same hole, because it resets the window's flag but not the containers'.

The fix is to split the container part out of settleModified into its own settleContainers, declared next to it in the header. The bsClosing/bsTree branch calls settleContainers before returning, and the read-only branch calls the full settleModified. The ignored change is then dropped without leaving any flag stuck on. I would rather do this than try to stop visualizers raising their flags during busy states. The window has no single way to reach every visualizer kind, but it already has one place where it clears their flags.

RereadAfterScript needs a look in the same light. It currently goes through m_containers, casts to TQnDBGrid, and calls setRefreshing(true) on each grid not already refreshing around the refresh. That only covers grids and relies on a public setter that the grid is supposed to own. Once bsTree drops and settles changes, the reread can simply save m_busy, set it to bsTree, and restore the saved value in a Finally. This covers every visualizer, and it behaves correctly if the state was already something else when it was called. With that in place, setRefreshing can move to protected in the grid, so only the grid toggles it around its own reopenings.

The hand-built list of key values and record numbers in that function can go too. TQnSourcePositions, given m_metaSourceList and m_coordinator, remembers every place before any refresh, so a reread master does not move its details before their places are taken. It restores them inside guarded afterwards. I still need to check that it keeps the old fallback to recNo when a source has no key fields. The loop keeps skipping the source that just ran and any dataset that is inactive or not in dsBrowse.

The test should extend MovingAColumnMarksTheDocument. Trigger actSave and assert the window is unmodified. Turn SetEditMode on and off, wait, and assert it is still unmodified. Then move a header section on the first container's grid and expect Modified() to be true. Without the settle step in the bsTree branch, that last expectation fails.